Callers that want the first in-place destination of a given class currently get back an index, and then each has to check it against -1 and resolve the object from the entry itself. SceneOfPlug and GetFirstDst both repeat that step. The query should hand back the object directly so callers stop duplicating entry resolution.

Today KFbxPlug::FindDstInPlace walks pPlug's own destination list and returns the index of the first entry that KFbxIsRuntimeEntry accepts for the class, or -1 if none does. Every caller then repeats the same step: check for a negative index, and otherwise call KFbxGetEntryObject with GetDst and GetDstPublicClass at that index. SceneOfPlug does this, and so does the short-list fast path in GetFirstDst. That duplication is the only reason the index leaves the function. So I am replacing it with GetFirstDstInPlace, which resolves the entry inside the loop and returns the object, or null when nothing matches. I prefer this to keeping both forms, because I know of no caller that needs the position. Whether anything else uses FindDstInPlace still needs a look.

One edge case changes how results read. A matching entry that is not an object already produced null through KFbxGetEntryObject, and now that looks the same as "no match". The header comment should say so. A null plug still yields null, because the count falls back to zero.

A test should pin down several cases. SceneOfPlug should return the scene when the scene entry is not first in the list, and null for a plug with no scene destination. GetFirstDst's in-place path should return the same object as the filtered path would.